The logging test that checks start failures are reported only on standard error uses its own hand-rolled stderr redirector. It duplicates file descriptors with CRT calls, writes to a temporary file and reads that file back. This duplicates machinery that the test framework already provides, pulls in platform-specific headers, and leaves temp files and descriptor juggling in the test. I want the test to capture stderr the simpler, standard way while still checking the exact report text for each failure combination.

Today StartFailuresReportOnStandardErrorOnly builds a StandardErrorCapture object on every loop iteration. Its constructor flushes stderr, saves a dup of the stderr descriptor, opens a unique temp file with _wopen, and dup2's it over stderr. text() restores the original descriptor, reads the file through readFile, and strips carriage returns. The destructor restores again and deletes the file. This is the only reason the test includes fcntl.h, io.h and sys/stat.h. It is a fair amount of fragile low-level code for something gtest already does with testing::internal::CaptureStderr and GetCapturedStderr.

I'll switch the loop to call CaptureStderr before StartLog and GetCapturedStderr afterwards. Then I'll keep the existing '\r' removal, because the captured text can still contain CRLF line endings and the expected report strings use bare newlines. After that I can delete the whole class and the three CRT headers. readFile and uniqueTempPath stay in the file. They are probably still used by other tests, but I should check that nothing now leaves them unused. gtest's capture is marked internal, so it could change between versions. I accept that trade because many projects rely on it and it removes our own descriptor handling. One detail matters: a capture has to be ended before the next one starts. Since each iteration pairs one Capture with one Get and nothing between them throws out of the loop, that holds.

The assertions stay the same. For each (initFails, createFails, report) triple the captured text must equal report exactly, and started must be false. The createApplicationSpecificLogFile counter still ends at 2, because creation is not attempted after a failed init. Other test files are being trimmed alongside this, but none of that touches the logging test.